The test code and its support libraries are split across several unrelated top-level namespaces: doftest, dofrt, testsupport, blurref, rendertest and a bare qvlib. It is hard to tell which names belong to the project, and names from different helpers can collide. Everything the project owns should sit under a single dof root. The runtime goes under dof::runtime, the test helpers and fixtures under dof::test, and the host library shim under dof::qvlib. Every test file should then refer to these names consistently, and the behaviour of every test should stay exactly the same.

Today this lifecycle and dispatch test file reaches into several separate namespaces. It imports TagValue from dofrt and sameBytes from testsupport. It aliases its fixtures to doftest::HostAllocTest and doftest::EffectTest. It builds dofrt::EffectInstance objects from doftest::effectLibrary(), counts blocks through doftest::liveBlocks(), and calls qvlib::allocStats() and qvlib::failAllocationAt() directly. None of these prefixes shows that the names belong to the same project. That is the whole problem: the test behaviour is fine, and the naming is scattered.

The support file that defines effectLibrary, liveBlocks and the fixture SetUp/TearDown is moving into namespace dof::test. Inside it, runtime types are written as runtime::EffectLibrary and runtime::loadDepthOfField, and the allocator hooks as dof::qvlib::failAllocationAt and dof::qvlib::failAllAllocations. The blur reference helpers that used to be blurref are reached as dof::test::reference in another test, and Random and sameBytes come from dof::test. So this file has to follow the new homes, or it will stop compiling.

This file sits in an anonymous namespace at global scope and not inside dof::test, so I write the names fully qualified: dof::runtime::TagValue, dof::runtime::EffectInstance, dof::test::effectLibrary, dof::test::liveBlocks, dof::qvlib::allocStats, dof::qvlib::failAllocationAt. I could wrap the file in namespace dof::test and drop the prefixes, as the moved render edge test does. But that would shift where the anonymous namespace and its helpers live, such as otherAlloc, otherFree, otherAllocBitmap, the Entry enum and describeWithReplaced. Spelling the names out keeps everything else in place and makes the edit purely textual. Adding using-declarations for every symbol would also work, but the file already qualifies most calls inline, so I keep that style and only change the prefixes. The two existing using-declarations move to dof::runtime::TagValue and dof::test::sameBytes, and the fixture aliases Lifecycle and Dispatch now point at dof::test::HostAllocTest and dof::test::EffectTest.

I have to be careful about what stays untouched. The types IFXFilterInstance, Parameters, QVBitmap, QVLong and QVBitmapType are used unqualified here. They are probably host-interface or effect types declared outside these namespaces, so I leave them alone. The test bodies keep their expected values exactly: the host flag cases, 0xE0000000u, 0x3F1A36E2u, the fourteen null pointers and the before + 1 block counts. Only the qualifiers change. A stale alias or a missed qvlib:: call would show up as a compile error rather than a silent behaviour change, which is reassuring.

Elsewhere, every other test and support file that used doftest, dofrt, testsupport, blurref, rendertest or bare qvlib needs the same treatment. The headers that declare these names must actually open the new namespaces. I still need to check that no leftover namespace aliases hide a missed spot. The moved render test now includes effect/render_scene.h, so that include path has to resolve in the build.

No new test is needed. The existing suite is the check. DescribeHostFlagRule, SelectorsThatWriteNothing, ExecuteTestAnswersZero, SetupRecordHeldFromSetupToCleanup, FiveParametersDeclaredInOrder, SetupOutOfMemoryWritesNothing and the replaced-entry cases should build and pass unchanged. The fixture TearDown still asserts that no host allocations are left live, so any accidental change in allocator wiring would surface there.